When the SDK is shut down while a device-assertion run is stuck partway, for example waiting on a challenge answer that has not come back, shutdown can hang. A background task waiting on that run keeps it from finishing. Shutdown should return promptly in that state. The application's own request should still complete once the answer arrives, and the next assertion should go out normally afterwards.

Today a failed client fetch that needs an assertion starts one shared run, and every caller waits on it. The library's background tasks do this too, and shutdown presumably stops and joins those tasks. If the run is blocked on the challenge POST, a background waiter probably blocks on the run and ignores its stop token, so the join stalls and shutdown stalls with it. I want the waiting side to respect the task's stop token, which the test installs through core::StopTokenScope. A background waiter should leave the wait as soon as stop is requested. An application caller, which has no stop token, keeps waiting until the run finishes or fails. I don't want to cancel the run itself or mark the manager cancelled. Doing that would hurt the application caller and could poison later runs.

The test holds the challenges answer and starts one application waiter and one background waiter. It waits until the manager reports two waiters, then requires shutdown to finish within 1s, before the answers are released. After the release, the application thread must finish and the waiter count must return to zero, so an abandoned waiter must not stay counted. The last part of the test checks that a fresh failure after shutdown still sends a new run and Client::get() succeeds.